Three settings dialogs (the calibration-factor editor, the reference-range editor and the range editor) each build the same paged layout by hand: an 800×600 window, a stacked page area, left and right arrow buttons, page-up/page-down slots, an arrow refresh in paint, and locking of the bottom buttons while the on-screen number pad is open. The copies have begun to drift. For example, the calibration dialog alone passes an extra flag for its arrows. I want this behaviour to live in one place, so that a fix to paging, arrow handling or keypad locking reaches all three dialogs. Users should see no change.

Today CalibriteChangeDialog derives from BaseStyleDialog and does all the paging work itself. It resizes to 800×600 and creates a QStackedWidget at 124,117 with size 552×334. It places m_left at 40,263 and m_right at 716,263, and gives them the leftbutton and rightbutton pictures in InitDialog. It wires them to pageup and pagenext, which call SettingsPages::pageBy and then repaint. In paintEvent it calls SettingsPages::updateArrows with m_items.size() <= 10 and a trailing false. When g_ic exists, it also hooks panelshow and panelhide from NumberInputPanelContext to lock and unlock m_back and m_save. RRSetDialog and RangeSetDialog carry near-identical copies. They differ only in stack geometry (108,117, 584×334), in which buttons get locked, and in the fact that they don't pass that trailing false. The calibration dialog also shows its not-a-number error and its requalification reminder through an inline myMessageBox plus exec.

The cause of the duplication is simple. There was no shared base for "a dialog of editable rows split over pages", so each dialog grew its own copy. I am adding PagedRowsDialog and moving CalibriteChangeDialog, RRSetDialog and RangeSetDialog onto it together. Each subclass gives its stack rectangle to the base constructor. It lists the buttons to lock in m_keypadLocked and sets m_rowCount so the base can decide whether the arrows are needed. The base takes over the resize, the stack, the arrows, the paging slots, the paint-time arrow update and the g_ic hookup. A tell() helper replaces the repeated myMessageBox-and-exec pattern.

I could have kept BaseStyleDialog and just moved more free functions into SettingsPages. But the dialogs would still each own the same members, slots, paintEvent override and signal hookup, and that duplicated wiring is what drifts. A base class owns state and overrides once. Free helpers can't.

The calibration dialog's trailing false to updateArrows is the one real difference. Its meaning is unclear from the call alone. In the base I am treating it as m_arrowPictures = false, meaning the arrows keep their pictures, and only this dialog sets it. I need to check updateArrows to confirm that reading before relying on it. The row count also needs care. The old check used m_items.size(), and I will now set m_rowCount from m_rows.size() once updateTest has built the rows. That should match, because one row is built per item, but I'll confirm nothing is skipped. m_rowCount must be set before the first paint. In RangeSetDialog the items are known in the constructor. In RRSetDialog the count comes from the male adult table inside updateReferenceRange. Here it comes after the rows are built. A layout with exactly 10 rows has to stay on one page with the arrows handled exactly as before.

Several other things follow. The header changes its include and base class, and it drops the destructor, the paging and panel slots, paintEvent, InitDialog, and the m_left, m_right and m_stack members. The pages() accessor goes away as well. Any callers or tests that used it need to move to whatever the base exposes, and I still need to look for them. The numberinputpanelcontext include and the unused Qt includes can go from these sources. The object names stackedWidget, pushButton_left and pushButton_right should be preserved in the base in case style sheets or tests look them up.

Tests should pin the following down. With more than 10 rows, the arrows page forward and back. With 10 or fewer, they behave as before, and the calibration arrows keep their pictures. While the number pad is showing, back and save are disabled, and they come back when it hides. A non-positive or non-numeric factor produces the not-a-number message and no save. A valid save shows the requalification reminder before the wait widget appears.